The installer's free functions all sit in one flat global namespace: the payload walk, the expansion buffer size, the payload lookup, the registry writers, the shell-folder reader and the shortcut creator. Nothing in a call says which part of the program it belongs to, and any helper a test or tool defines can collide with them. The installer code should be grouped into named areas, and every caller (dialog, command-line tool, benchmark, tests) should build against that grouping with behaviour unchanged.

Today the expansion tests call ExpandPayload unqualified through a local Expand helper and in the deepest-folder test, and they size inputs with a bare kExpansionBufferSize. I am moving declarations into namespaces by concern: app for the top-level ExpandPayload entry points, payload for the buffer constant and FindPayload, registry for ReadShellFolders, ShellFolders, WriteAppPathEntry and WriteUninstallEntry, shell for CreateShortcut. Once the declarations move, every unqualified call stops compiling, so each caller needs updating. I could add using-directives in the test files or in the headers to keep the old spellings. I'd rather not, because that brings back the flat namespace I am trying to remove, and spelling out app:: or payload:: at each call keeps the origin visible.

In this test file the changes are purely mechanical. Expand and DeepestAcceptedFolderInstalls call app::ExpandPayload. The test that exactly that many bytes fit, and the corrupt case that sits one byte over, both use payload::kExpansionBufferSize. The boundary logic and the expected boxes stay as they are. The same qualification has to go into the full-disk, timestamp, read-only and payload-walk tests, the benchmark, the command-line driver, CSetupDlg::OnInstall and the shortcut tests. The existing suite is the check: it should compile and pass unchanged, especially the exact-fit and one-over cases. I still need to look for any leftover unqualified uses.